Drawing under a clip made of large paths is slow. Cairo re-processes every point of a clip path on every drawing call, and a big path, such as a traced outline with hundreds of points, makes each call costly. Today, when a clip is turned into a coverage mask, the mask always spans the whole device from its origin, and only whole regions can be masked. I want masks that cover just the device rectangle where the clip matters, placed at its offset. I also want to be able to mask only the intersection of a chosen set of clip paths, so heavy clips get cheap while drawn output stays the same.

Today RegionMask takes only a width and a height. It evaluates the region tree into a Coverage buffer the size of the device and copies that into an A8 surface. PathCoverage does the same for a single leaf: it fills the path onto an A8 surface of width × height with the device origin at pixel (0,0). Nothing can ask for a window elsewhere on the device. Empty and infinite leaves also fill width × height bytes. So a mask always costs a pass over the entire device, even when the clip or the call sits in a small corner. The graphics side then masks at (0,0).

The graphics code is about to mask the heavy paths of an intersection clip and leave the light ones cut on the context. It will also keep a mask's bounds to the rectangle that holds what it masks, placing the mask at clipMaskX/clipMaskY. For that, the coverage code needs two things. It needs an origin as well as a size, and it needs a way to build coverage from a plain list of paths instead of a whole region.

I will bundle x, y, width and height into a small Area and thread it through Evaluate and PathCoverage in place of the two ints. Area gets a Pixels() helper that multiplies in size_t, so the byte count cannot overflow int, and every assign goes through it. In PathCoverage, a cairo_translate by (−x, −y) before appending the path makes device point (x, y) land on the surface's first pixel. The fill rule and antialias handling stay as they are. The row copy into the final surface moves into a MaskSurface helper in an anonymous namespace. RegionMask and the new paths variant then share it, and the loop variable becomes row.

For the list of paths I could wrap them in Combine nodes and reuse Evaluate. But that means allocating shared nodes just to throw them away. The caller already holds the paths alive through clipMaskOf, so a direct loop is simpler. The first path's coverage seeds the buffer, and each later one is combined in with CombineModeIntersect. An empty list means no constraint, so it yields full coverage, 255 everywhere, which matches how an infinite leaf is treated. Both entry points still return nullptr for a non-positive width or height. Probably this never triggers from the graphics side, since its area computation forces at least one pixel, but the guard costs nothing. I also need <new> for bad_alloc and <vector> for the path list, rather than relying on them arriving through other headers.

The header declarations change to the new signatures, and every caller of RegionMask has to pass an origin. The graphics code needs its own work: it must compute the area clamped to the surface, use the mask offset in cairo_mask_surface, and handle bounded groups. That belongs with the graphics state and will still need a careful look where groups are popped.

Tests should pin down several things. A mask at an offset must equal the matching sub-rectangle of a full-device mask, for both antialiased and aliased coverage. An intersection of two overlapping paths must cover only the overlap. An empty path list must cover everything. End to end, drawing through a clip of a many-point path must give the same pixels whether cairo cuts it or it is masked, including when the clip lies away from the origin.